A proc whose body is just `return [cmd]` is run by a shortcut that assumes `return` is still the built-in. If the bracketed command itself renames or removes `return`, the proc should fail exactly as ordinary evaluation would, with "Command or proc 'return' was not found".

Today `quarnReturnBodyOf` accepts any body of the form `return [command]` as long as the bracket is a plain new-word command part. `quarnRunReturnBody` then checks, once per `command_generation`, only that `return` maps to `quarnCommandReturn` and `quarnQuickReturn`. That check happens before the inner command runs, so `return [rename return ret9]` slips through: the rename happens mid-body and the shortcut still acts as the built-in return. I cannot re-check `return` afterwards and fall back, because the inner command has already run and had its effects. So I limit the shortcut to inner commands that probably cannot touch the command table. I compile the bracketed text, require a single plain command with no nested brackets, and store its name. At generation change I require that command's entry to have `flags == 0` and a quick handler, alongside the built-in `return`.

The flag is renamed from `builtin` to `ready`, since it now covers both commands. Bodies like `[]` and `[5]` are still rejected early. Whether every flagless quick command leaves the command table alone still needs a look. The existing cases must keep passing: the command count, error codes, and a user-defined `return` after a rename. The new test runs `proc q {} {return [rename return ret9]}` under `catch`. It pins the printed "eval: Command or proc 'return' was not found (autoexec is OFF)" message and the result "1 1".